Today --verify in the re-encoding cutter checks tiles against the picture's rows. Those rows are either rebuilt from the planes the cut kept or decoded again by our own path. So a bug shared with the cut could pass unseen. The wanted outcome is for the second decoding always to be libjpeg's own. It should compare sample planes when the tiles came from planes, and rows as displayed otherwise. The header comment on writeTiles must say so.

Right now ReencodeCutter::writeTiles keeps a PlaneSpill when verify is on. If the spill is complete, it checks the tiles against rows that PlaneRows rebuilds from those planes, with no second decoding. Otherwise it goes through RowSource. The trouble is that the planes it checks against are the ones the cut itself decoded, and its own code turns them into rows. If that decoding or colour conversion is wrong, the reference is wrong the same way, so the check proves little. I'd rather decode again with libjpeg. When the feed's format says it works from planes, I compare sample planes taken by TileVerifier::planesOf on the file. Otherwise I compare displayed rows read by libjpeg. That means TileVerifier::compare loses its bool argument, and the row reader now fills per-component arrays. The lossless cutter moves to planesOf too, without block smoothing.

This header comment then has to describe both kinds of comparison. The old claim about the "picture decoded again" was incomplete without saying it is libjpeg's and in which space. Tests should pin that deferred inverse-DCT planes match libjpeg's for all layouts, CMYK included, and that verify accepts sound tiles and flags damaged ones. The PlaneRows tests go away with it.